The mapping of a generating vector's lattice onto the simplex is written out by hand in several places. There is the in-memory tglp routine, the helper that scores a candidate's simplex points, and the old traced transformation. These copies can drift apart. The rows a candidate is judged on must stay exactly the rows tglp finally returns. One shared way of producing them is wanted.

Right now simplex_points builds its own SimplexMapping with kProductFirst and kCorrected. It walks LatticeIndices for n steps and fills each row from lattice_coordinate through mapping.map. The tglp routine in the other file repeats the same loop over choice.h, and the traced transformation does it a third time, writing into a Writer. The comment on simplex_points says these must be the points "as tglp maps them". That promise holds only while both copies stay identical, and nothing checks it.

I'll route both callers through lattice_simplex_rows, which takes a row sink and an observer. FillingSink moves out of the in-memory file into its own header so this file can use it. no_observer() stands in for the discarding Writer that tglp used to build. Each row is m = s+1 wide, so the buffer size is unchanged at n*(h.size()+1). A test should check that simplex_points(h, n) matches tglp's values bit for bit for the chosen vector, including rows where the corrected completion applies because the sum exceeds 1.